FarmState keeps yes/no flags such as waitingForGo, halted, pollAgain, alreadyRunning and the dirty and frozen markers as int32_t. Some code sets them to -1 for "set" and other code tests them against 0, which reads as though they carried counts or codes. These flags should be plain booleans so every reader, writer, test and benchmark treats them the same way.

Today waitingForGo starts at -1, queueListDirty at -1, pollAgain at 1 and the others at 0. Callers copy that style. This benchmark sets waitingForGo to -1 so a Ready node gets nothing, sets it to 0 for the tick benchmark, clears pollAgain with 0 and checks pollAgain != 0 afterwards. Every one of these is a yes/no value, and -1 is probably a leftover BASIC-style "true". I make them bool with the same defaults: waitingForGo true, queueListDirty true, pollAgain true, the rest false. runningFlag stays int32_t, because its comment says it is the first 4 bytes of the queue file, so its width and -1 value matter on disk. The same goes for the uint32_t logWrites and the counters.

After the type change, each assignment of -1, 0 or 1 and each comparison with 0 becomes true, false or a plain test. That covers this benchmark, the engine tests, the operator commands, the web status capture and the Qt window tests, where EXPECT_EQ(..., 0) becomes EXPECT_FALSE and EXPECT_NE(..., 0) becomes EXPECT_TRUE. The existing tests and benchmarks pin the behaviour: GO clears waitingForGo, and a halted farm refuses the web command and leaves waitingForGo set.